The `FlattenStaysWithinTolerance` test for `flatten` only checks that the result stays near the curve, judged by area. Nothing pins down what happens to the elements that are already straight, or how a curve's pieces join up. I want the test to say that moves, lines and closes pass through unchanged. It should also say that a curve becomes only lines ending exactly at the curve's end, and that a finer tolerance gives more pieces, so regressions in element handling show up.

Today the test flattens sample paths and compares `signed_area` against the source, within `tol * arc_length`. That catches gross geometric drift. It would not notice a move being turned into a line, an `H` or `V` being lost, or a `Z` being dropped. It also would not notice a flattened curve ending a hair off its true endpoint. It would not notice a tolerance that changes nothing. So I will add a loop over three tolerances, 2.0, 0.25 and 0.01.

For a path with no curves, I compare `to_svg` output with an exact string. That shows `H` and `V` come out as ordinary lines and that subpaths and closes are kept. For a path with a quad between lines, I check the leading move and line, and the lines to (100, 4) and (120, 4) just before the close. Exact equality is the point here, because the last piece of the curve must land on its end point. I also assert that no `CurveTo` survives; whether other curve kinds could appear still needs a look. I track the element count from the previous tolerance and require strict growth, so a finer tolerance really refines. Before indexing I use `ASSERT_GE` on size 6, so a short output fails cleanly instead of reading out of bounds.